When a recording is turned into a movie, the video stops on the very last frame, so the final screen flashes by before anyone can read it. The wanted behaviour is for the movie containers to hold the final screen for three seconds at the end. Users should be able to set how long it is held with the -last option, and -last 0 should keep the old abrupt ending. The container playback tests need to expect this tail.

EveryContainerPlaysBackTheFrames decodes each container's output with readMovie at 30 frames a second. It then requires exactly as many frames as the plain reference and compares them one by one. Once the final screen is held for three seconds, each of these containers gains 90 more frames at 30 a second, so the count assertion has to become plain.frames.size() + 90. The comparison loop then runs over plain.frames.size(), so the extra tail is not indexed against the reference.

The rate handed to readMovie matters more now. Frames last 33 ms, not a true thirtieth of a second, so 97 of them span 3.2 s rather than 3.23. With 90 more frames the gap between 30 and the real rate grows enough that turning timestamps into frame indices could land on the wrong frame. Passing 1000.0 / 33 matches the 33 ms step exactly. I will leave a short comment saying why, because the bare expression looks odd.

GifFramesLastWholeHundredthsThatAddUp checks that each GIF frame starts at the hundredth nearest its own time. A three-second hold would lengthen the last frame and muddy that check, so I run it with -last 0. That keeps the test about rounding alone. The frame count in the other test is what pins the hold down: exactly 90 extra frames means three seconds at 30 a second, neither more nor less. Whether every tail frame equals the final screen still needs its own check.